The test fixture's call that saves the hand strip as an image and then loads the fans from it is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. It should be reformatted to match, with no change in behaviour.

The fixture chains several steps through ok. The stored-strip step calls SaveBitmapAsImage with table.m_s.m_handStrip, the strip dimensions, the path to "strip.bmp" in folder, the "bmp" format, messages, SafeWrite::Cache and &stored, then joins that with && to table.m_s.m_handFans.UseFile(std::move(stored)). Today the call is aligned after "ok = ok && " on the same line, and the arguments are broken at points the formatter probably would not choose. That is purely a layout issue. The likely fix is to run the project's formatter rather than hand-tune it, so the output stays stable.

The formatter's result puts ok && on its own line and starts the call on the next line. The arguments are packed up to the column limit. Nothing else changes: the argument order, the short-circuit order of SaveBitmapAsImage before UseFile, and the move of stored all stay the same. No test change is needed beyond the existing ones still passing and the format check running clean.